The Ridders derivative routine dfridr1 only works for callbacks that evolve a star record. It copies the caller's star before every evaluation, so numerics code depends on the star type. Other callers, such as a plain function of a mass or parameters, cannot use it without inventing a star. The routine should take arbitrary caller data, passed through unchanged to every evaluation, and should compute the same tableau and result as before.

Right now dfridr1 takes a const star_rec pointer. It keeps two local copies, s1 and s2, and refreshes them from *star before each pair of evaluations at x+hh and x-hh. That way a callback that mutates its star never leaks state into the next evaluation or back to the caller. The cost is that the derivative routine is tied to star_rec, and every callback type has to be star-shaped. I'll make the data an opaque const void* that goes straight to f at every evaluation. Copying becomes the callback's business: a callback that needs to mutate a star can copy it locally. The const qualifier tells callers their data is not meant to be written through. The deriv_fn typedef has to change to match, probably in the header, along with every existing callback. Any star-evolving caller needs a look to make sure it no longer relies on being handed a fresh mutable copy.

The Neville tableau, CON and CON2 as literals, BIG, and the early-stop logic stay as they are, so the results should stay identical bit for bit. The tests should show this. The tableau test should still match the hand-written computation. The linear callback should still stop after the second row with four evaluations. A checking callback should confirm that every evaluation receives exactly the caller's data pointer and p.